Large-document files (.psb) go unrecognised today. The tool that scans folders for documents only picks up names ending in ".psd", so large Photoshop documents get skipped. They should be found and compared like any .psd file, with the extension matched in any letter case.

Right now IsPsdName in this file lowercases the path's extension by hand and compares it with ".psd". The shell menu has its own IsPsdName that checks the last four characters against ".PSD", and the corpus tests compare the extension with ".psd" directly. So there are several copies of one rule, and none of them accepts ".psb". Rather than patching each copy, I want one shared predicate, IsLayeredDocumentName, that takes a name or an extension string and returns true for ".psd" or ".psb" in any case. This file's IsPsdName then becomes a thin wrapper that passes path.extension().string() to it.

Passing only the extension has to behave the same as passing a whole name, so the predicate should look at the ending rather than require an exact match. The hand-written lowercasing lambda and the <algorithm>-style transform go away here; whether anything else in this file still needs that include is worth a quick check. Other parts of the work come along with this: wider RLE count handling and 64-bit channel lengths for version 2 files. A corpus test should load real .psb files, expect version 2, and find layers and a composite.